When a router answers a ping with a "destination unreachable" report, the ping page counts that reply as a success for the target host. A ping should count as successful only when the host itself echoes back. A router's report should end in "Ping Failed!".

Today any reply to an echo seems to count as success. That includes an ICMP error sent back by a router on the path. The echo test makes this clear: an answer from kRouter with a non-zero status code still gives a round-trip time from PingHost. In the topology, r1 reports 10.200.9.0/24 as unreachable, so pinging 10.200.9.1 would probably print reply lines from r1 as though the host had answered. What makes a reply a real answer is that it comes from the target and has a success status. The check belongs where the echo result is read, in PingHost or its caller, and not in how the text is formatted.

The edge cases are a router's report with status 11003, and a reply from the target itself with status 0, which should still return its time. In the topology test, I want a query for 10.200.9.1 to show the ping head and then "Ping Failed!". The echo unit test needs to check both paths.